At start-up the main window stays off screen until every native control, including the browser control in the banner's area, has been made. Under Wine this delays the first drawn window. The window should appear drawn first, with the browser finished afterwards but before any input is handled, and a URL asked for during creation still loaded.

Today realize makes every native control and attaches each one to its widget as its peer. show only calls ShowWindow and UpdateWindow, and then run enters the message loop. I want the browser part to be made after the window is shown. So a native control can report that it finishes after show. Until then it gets no peer, and its widget behaves as one without a native control: a browser keeps the URL it was asked for.

The MainWindow then needs a finishCreation step that builds the deferred part and attaches the peer, so any pending navigation runs. In show I call it after a zero-timeout MsgWaitForMultipleObjectsEx. Under Wine that wait flushes the drawing to the X server, and on Windows it changes nothing. Polling with PeekMessage would take messages, which I don't want. run must also call finishCreation, in case show was never called. Because of that second call, the step has to be idempotent. The header comments for show and run should describe all this. A test should check that the peer is attached exactly once, that it is not attached before finishing, and that a URL set in onCreate is loaded afterwards.